The SCRIPT section of a stored screen is found and cut by literal search, so some screens lose or truncate the user's script. This happens when another writer stored them with several CDATA sections, comments, or a split "]]>". It also happens when a CDATA section is left open, which hides the rest of the document. The user script should be read the way an XML reader reads the element's text. A broken section should not wipe the script on save, and the user should be told.

Today the extractors look for fixed strings: "<SCRIPT>", a CDATA start with a line end, and the "//USER_SCRIPT" marker with CRLF. A raw "]]>" cuts the user script short, so "x ]]> y" comes back as "x ". A section that splits a "]]>" of the script's own across two CDATA sections comes back with the split markup instead of the decoded text. A stored section with an unclosed CDATA also swallows the components that follow it.

I want the extractors to read the element by its structure. They should join every CDATA section, take the character data between them decoded, and leave comments out. When a script cannot be read whole, they fall back to the stored text after the marker line, so a save keeps it. I'll add a query for that case so the document can warn at load, before anything changes. A mend step is also needed before parsing, to rewrite a broken section in the writer's own form. Separately, the template upload should drop characters an XML reader refuses. Tests should pin down that a "]]>" round-trips as a split, and that stored split forms read decoded. They should also cover an end tag followed by other markup on its line, and a section with no end tag being left alone.